When a module is loaded with ARXLOAD and it is linked against another application module, the loader can end up calling that other module's entry points. If the module being loaded does not define acrxModuleAttach or acrxModuleDetach itself, the other application's versions get called as if they belonged to this load. The same goes for acrxEntryPoint. The loader should call only entry points that the loaded module defines itself. A module that has no acrxEntryPoint of its own should be refused as not being an application module.

Right now loadModule looks up acrxEntryPoint, acrxModuleAttach and acrxModuleDetach with plain dlsym on the handle that dlopen returned. dlsym on a handle searches the object's dependencies as well as the object itself. So a module linked against attach_module.so can get attach_module's attach and detach if it lacks its own. That would print "attach_module attached" during the wrong load and run another application's initialisation, and its teardown on unload. If a dependency supplies acrxEntryPoint, the check meant to reject non-application modules passes when it should fail.

I'll wrap the lookup in a small helper. It calls dlsym as now, then checks which object actually defines the symbol it got back. dlinfo with RTLD_DI_LINKMAP gives the link_map of the handle, and dladdr1 with RTLD_DL_LINKMAP gives the link_map that owns the resolved address. The symbol counts only if the two are the same. That needs link.h. I could instead open the module with RTLD_DEEPBIND or walk its own symbol table, but the first changes how the module resolves everything else, and the second means parsing ELF by hand. The ownership check leaves loading alone and only filters the three lookups. If either query fails I return null, which treats the symbol as absent. For acrxEntryPoint that means the existing "is not an application module" path closes the handle and reports, which is correct.

A test should build a borrowing module that has its own acrxEntryPoint but links against attach_module. It should load and unload the borrowing module through a script, and assert that "borrowing_module loaded" appears but neither "attach_module attached" nor "attach_module detached" does. Loading attach_module.so directly should still print "attach_module attached", so a module's own entry points keep working.